The disc-authoring tool's MDEC, XA audio, sector and ISO writers take their code tables and layout constants (AC run/level codes, DC size codes, escape fields, quantisation and scan order, frame header, subheader offsets, submode and coding bits) from the same header the decoder uses. A mistake in that shared header would be written by the tool and read back identically by the decoder, so round-trip tests could not catch it. The tool should carry its own independent description of these formats and produce exactly the same output as today, so encoder and decoder genuinely cross-check each other.

Today the MDEC encoder includes the shared mdec tables header and builds its AC lookup from kAcCodes. That lookup is a 32 by 41 grid filled once from the shared list, and `find` returns null when the run or level is out of range. The encoder also uses kZigzag, kQuantTable, kEscapeBits with its run and level widths, the DC size bit strings, kEndOfBlockBits, kDcBitsV2, the frame header constants and kBlocksPerMacroblock, all from that header. The sector, XA and ISO writers depend on it the same way for subheader offsets, sector sizes, submode bits and coding-info bits.

That shared dependency is the weakness. Every test that encodes with the tool and decodes with the emulator reads both sides from one source of truth. A wrong code string or a wrong quantiser entry would round-trip cleanly. I want the tool to state the formats itself, in its own encoder tables header. I'll group the constants under small namespaces (`escape`, `dc`, `frame_header`, `subheader`, `coding`, `submode`) so each field is named next to its neighbours. The AC codes become `ac_code_bits(run, level)`, which returns null when no short code exists. I could have kept the lazily built `AcLookup` grid over a local copy of the list, but a function in the tables file keeps the encoder free of table layout. It must keep the existing contract: null for any run or level outside the table, because `put_ac` uses null to fall back to the escape. Absolute levels can reach 512, since `kLevelMin` is -512, so the bounds check there matters.

In quantisation I'll index the new tables by natural (row-major) position rather than zigzag position. The loop walks `pos` over natural indices from 1, divides `freq[pos]` by `kTransformGain`, uses `kQuantMatrix[pos]` times the scale, and stores the result at `b[kScanIndexAt[pos]]`. This is only equivalent to the old `freq[kZigzag[k]]` with `kQuantTable[k]` if `kScanIndexAt` is the exact inverse of the zigzag order and `kQuantMatrix` is the old table permuted into natural order. Both must map index 0 to 0 so the DC slot is left alone. This is the place where I am most likely to get a transposition wrong, and it is exactly the kind of error the independence is meant to expose.

The derived constants should come from the field widths rather than literals. `kMaxRun` becomes (1 << escape::kRunBits) - 1, and the level bounds come from `escape::kLevelBits`. `kMaxDcSizeV3` comes from `dc::kSizes`. `kBlocksPerMacroblock` moves into this file as six, with the chroma-then-luminance order noted. The frame header writes go through named offsets for length, magic, scale and version. The static_assert that a run always fits the escape stays.

Elsewhere, the video sector builder, XA encoder and decoder, `make_sector`, the foreign and data sector helpers, the raw sector writer and the ISO builder all move to the new names. Two size constants get clearer names: `kMode2SectorBytes` for the 2336-byte sector body and `kCdSectorBytes` for the full raw sector. The raw prefix becomes `kSyncHeaderBytes`. The local subheader copy offset in `make_sector` moves into `subheader::kCopy`. I still need to check that nothing else in the tool includes the shared format header.

Tests should pin byte-for-byte identical bitstreams and sector images for fixed inputs, covering version 2 and version 3, escapes, large DC differences and multi-sector frames. A separate test should compare the tool's tables entry by entry against the decoder's: AC codes, DC size codes, the quant matrix under the scan mapping, and the header offsets. Round-trip decode tests then become a real check rather than a tautology.